Converting a very large document from the command line uses far more memory than it should. At the peak, the input file's bytes, the parsed source document, the transcoded ML-TT document and the final output document are often all held at once, and a document's format runs can be copied along the way. Large inputs can run out of memory. Single-file and batch conversion should release each earlier stage as soon as it is done, so peak memory falls while output stays byte-for-byte the same.

In `RunOne` today, the whole input stays in `bytes` while `ParseDocument` builds the document. The document is then held const and passed by const reference through `ConvertInto` to `ConvertDocument` or `WriteConversion`. As a result, the raw text and the source document both live for the entire conversion, alongside each stage's output. I will free `bytes` as soon as parsing succeeds. I use a swap with an empty string because plain assignment may keep the old capacity. I will also make the document non-const and move it down the chain. `ConvertInto` and `WriteConversion` will take `Document&&`. A new rvalue overload of `ConvertDocument` transcodes, clears the source, then hands the ML-TT document on by value, and the ISM path can drop that once it is finished. The batch `ConvertOne` gets the same treatment.

I am keeping the const overload rather than replacing it, because other callers probably still pass lvalues, and those should still compile and behave as before. `Document::FromParts` currently copies the runs through a const reference. Taking the runs by value and merging them in place means the callers that build runs can move them in, so the runs are never held twice. The in-place loop only writes at or before the read index, so compacting the runs in place is sound. Empty runs are still skipped, and neighbouring runs that agree after renumbering are still merged. A test should confirm that outputs are unchanged for every output kind, through both the stdout path and the file path. It should also pin down `FromParts` merging and dropping runs exactly as the copying version did.